When the connection to the peer ends, the main window title still names the peer, as if the game were connected. This covers the peer closing between messages, the link breaking inside a message, and an unknown message type. The title should say "Korvax Chess , not connected" in each of these cases, so the window does not claim a connection that is gone.

Today ConnectionEnded, on the UI thread, logs "Connection is terminated !" and clears GameState.inGame and Connection.connected, but leaves the title alone. The title still shows whatever the connect or accept path set, probably the peer's address. ConnectionBrokenInMessage only logs the same line and then posts CloseMainWindow. The unknown-type case in the receive tests ends the same way as a clean close, with inGame and connected both 0, so it probably goes through ConnectionEnded as well. I'll keep the title text in one named constant and set it inside the same RunOnUiThread block as the log line in both functions. That way it changes together with the flags and not in some later event.

The broken-in-message path closes the window right after. Setting the title there anyway keeps it consistent with the log until the close runs. I must not clear the flags on that path, because the test checks they stay 1. The receive tests should check MainWindowTitle() after each of the three endings.